Building track statistics converts every point's timestamp to seconds from scratch, including the calendar-date arithmetic. Consecutive log points nearly always fall on the same day, so this date work is repeated for almost every point. Make it cheaper without changing any result.

At present track_stats_builder::add calls clock_seconds on every point's packed timestamp, both for the first point and for each later step. The date part of that conversion is most of the cost, and it is repeated for every point even though the date almost never changes between neighbouring points. I plan to give the builder a small stateful clock. It keeps the date bits of the last packed time, with the low 17 clock bits (hour, minute, second) masked off, and caches clock_seconds of that date-only value. It recomputes only when the date bits differ. The result is then the cached date seconds plus hour*3600 + minute*60 + second, taken from decode_time.

This only works if clock_seconds is additive across the date and clock fields, including fields beyond their normal range. That is probably true, but I still need to check it in clock_seconds. A lookup table keyed by date would be an alternative, but a single remembered date is enough for a log read in order. The builder gets a member of this type. The test should compare the new clock with clock_seconds over a sequence that crosses midnight and a month's end, uses out-of-range fields (day 0, month 13, February 31, hour 31 with minute and second 63), jumps back to an earlier day, repeats the same time, and ends at the maximum packed fields.